Loading a package builds its characters and its locations with two near-identical blocks. Each block takes the metadata file list if present, else the story graph's list, else the generated screenplay entries. Each then drops entries with no id and falls back to the id when the name is empty. The JSON writers also repeat the same "key plus array of strings" loop four times. This duplication makes the two entity paths easy to drift apart. I'd like one shared path for both entity kinds and for string-array output, with exactly the same results as today.

Today LoadPackage reads characters.json through readList and fetches the story graph's "characters" section with storyPart. If either exists, it iterates whichever applies, with the metadata list taking precedence. For each entry it builds a Character from text(e, "id") and text(e, "name"), skips entries whose id is empty, and uses the id as the name when the name is empty. Otherwise it copies id and name straight from generated.characters. The locations block is the same apart from the file name, the key, and the type. SceneJSON, CharacterJSON and LocationJSON each open a keyed array, write every string, and close it, four times in all.

Nothing is broken. The problem is that two copies of the same selection-and-normalization rule invite one of them to be fixed and the other forgotten. The plan is a function template over the entity type. It takes the metadata path, the list key, a pointer to the story section and the generated vector, and returns the finished vector. It first builds a uniform vector of JSON entries from whichever source wins, then runs the same normalization over all of them. For the generated source I wrap each item as {"id", "name"} JSON so it goes through that normalization too.

That last point changes behaviour slightly. Before, generated entries were copied verbatim, so an empty generated id would have survived. Now it gets dropped, and an empty name gets the id. The generated entries probably always carry a non-empty id and name, but that needs a look at whatever builds generated.characters and generated.locations. If that holds, the output is identical.

I considered a shared base type for Character and Location instead of a template. That would touch the public structs for no gain. The template only needs assignable id and name members, which both types already have. Both types need to be default-constructible for the template to work, and they already are, since the old code declared them that way. Location, like Character, also has further fields such as pageCount and sceneIds. The loader leaves those at their defaults, and finish fills them in later, so constructing bare items here is unchanged.

The characters path still needs the storyPeople pointer afterwards, because relationships are read from it. So I keep that local and pass it in. For locations I call storyPart inline. When a metadata file exists, relationships are still read from the story graph if present, just as before. For the JSON side, a small writeStrings helper takes the writer, the key and the vector. It goes next to writeCount, and each writer calls it where its loop was, so the output order of keys stays the same in each writer.

Tests should pin down precedence: metadata over story, and story over generated, for both characters and locations. They should check that an entry without an id is skipped and that a missing name becomes the id. They should also confirm the serialized scene, character and location JSON is byte-identical for the "characters", "character_ids" and "scene_ids" arrays, including empty arrays.